On the desktop, the keyboard does almost nothing. Only a text field being edited gets Backspace and Return. Undo, redo, deleting the selection, cancelling and confirming an alert all need a mouse click on the matching button. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Delete or Backspace, Escape and Return to do these things. The help text should list the keys. The app should also go inactive when the window loses focus or is minimised, and come back to life afterwards.

Right now the SDL key-down handling is simple. It looks up the typing target, and if there is one it maps Backspace to deleteBackward and Return or keypad Enter to returnKey. Every other key is ignored. On focus loss the window handler clears the ctrl and shift flags and cancels any gesture in progress, but nothing else is told. Minimising and hiding do nothing. I'll move key handling into a private key(sym, mod, repeat, t) member that turns keys into the existing KeyCommand values through sendKeyCommand. That way the screens react exactly as they do to a button press, and I don't need a second path. I'll also add a LifeCycle pointer that is not owned and may be null, set through setLifeCycle, so SdlInput doesn't need to know who handles activation. Minimise and hide are treated like focus loss, but they call hidden() rather than focusLost().

Edge cases. Undo and redo repeat while the key is held. Every other command fires once per press, so a held Delete removes only one object. Undo and redo are refused during a mouse drag, but allowed while a wheel pinch is running. Backspace edits the field if there is one, and otherwise means Delete. Delete and Backspace do nothing during a drag. Escape gives up any drag or pinch, and only when there is none sends Cancel. Return goes to the field unless an alert is showing; with an alert up, Return confirms the alert. Ctrl combined with any other key is left alone. The header comment and the usage text both need to name the keys. Tests should check the key-to-command table, including repeat and modifier cases, and the life-cycle calls.